When a batch route such as high_low_batch moves the caller's state into a local for its loop and an exception escapes mid-loop, for example a failed allocation, the caller's object is left moved-from and its windows are gone. The state should instead keep what the loop already applied, on every exit path.

Today high_low_batch moves s into a local st inside the run_flat lambda, steps it row by row, and moves it back with s = std::move(st) as the last statement. The local keeps the state's fields in registers because the out stores cannot alias it. The move-back only runs on normal fall-through, though. If step throws, probably from an allocation inside a window, s is never restored, and the caller holds a moved-from state. The bad-row break still reaches the move-back, so only the exception path is broken.

I'll use the shared LocalState guard from the batch header. It moves the state in on construction and moves it back in its destructor, and the loop works through a State& bound to guard.local, so the register benefit stays. Writing try/catch by hand at each call site would duplicate the logic across hlc_pair_batch, vwma_batch and the other routes that change alongside this one. After an exception the object holds the state as far as the loop took it, which matches the existing rule that rows before a bad one keep their update. A test should make step throw partway through and check that s is the state after the completed rows, not an emptied one.